Naming a new round set with characters beyond plain ASCII goes wrong. Accented Latin-1 names, and wider text such as Polish or CJK characters, should be saved as a set file whose name on disk is UTF-8. The set list should show the name exactly as it was typed. A messages that embeds the file name should show it correctly too. Typing the same name a second time must be refused as already taken. This matters because the disk names files in UTF-8, and raw text of either width does not match that.

Right now CNewRoundSetDialog::DoSave trims the typed name and appends it to kUserFolder and kSetExtension, then checks that path with CFile::Exists. It also looks the name up through FindByFileName. Both use the raw CJString, which may be 8-bit Latin-1 or 16-bit. The disk wants UTF-8, so a Latin-1 byte, or wide units squeezed through GetCharPtr, produce the wrong file name. The taken-name check then compares against the wrong form. I'll convert once with name.ToUtf8() and use that value for the path and for the lookup. The emptiness test stays on the trimmed name.

The reverse direction matters as well. ReplaceFileName substitutes a file name into message text, so it should decode that name with SetFromUtf8 first. In FillList, each line is built with Format("%s\t%u\t%u", m_DisplayName.GetCharPtr(), …). A 16-bit display name breaks through "%s". Instead I'll copy the CJString and AppendFormat only the two counts, so a name of either width survives. CRoundSet::GetName is changing alongside to decode file names through SetFromUtf8.

The edge cases sit in the conversion. Surrogate pairs should combine into one character, and a lone surrogate becomes U+FFFD. On reading, a byte that starts no valid UTF-8 sequence falls back to Latin-1, so older names still read as written. Decoded text should stay 8-bit whenever every unit fits. The menu test should type a Latin-1 name and a wider name, check that the file is named in UTF-8 and listed as typed, then enter the same name again and expect the "taken" error box.